The access specifiers in the MotionServices class declaration sit flush at column zero, which doesn't match the project's formatting style of indenting them two spaces inside the class. The trailing comment on kPositionTolerance is also out of line with its neighbours. The header should be brought in line with the style so formatting checks and diffs stay clean.

Right now MotionServices writes "public:" and "private:" at the left margin. The trailing "// mm" comment on kPositionTolerance sits one column further right than the one on kStandstillStep. The project formatter probably uses a two-space access-modifier offset, with trailing comments aligned across consecutive lines. That explains both mismatches: the specifiers need two spaces of indent, and the tolerance comment needs to move one column left so it lines up with the kStandstillStep comment below it. The later comments on kQuietTicksToEnd and kReferenceQuietTicks sit in their own group at a different column, and the formatter already accepts that.

This is whitespace only. Every constant value, member function (LastTravel, CurrentTarget, Incremental, AcceptPosition) and every access level stays the same, so behaviour and ABI cannot change. Nothing functional needs testing. The only check worth running is the formatter itself, to confirm the header now comes through with no changes. Other headers using the flush-left style probably need the same pass, and I will look at those separately.